The header for the simulated platform still holds unresolved merge-conflict markers, left over from combining the work-d branch. One side adds scenario playback, the other adds system environment, executable files and app container catalog support. It no longer compiles. Both sides' members are needed so the simulator builds again.

The header currently has two conflict regions between HEAD and work-d. Both concern SimPlatform: one in the forward declarations before the class, one in its private unique_ptr members. HEAD adds ScenarioPlayback and m_playback. work-d adds SimSystemEnvironment, SimExecutableFiles and SimAppContainerCatalog, with their matching members. The two sides don't actually conflict, since they are independent additions next to SimAccounts. The fix is to keep all of them and drop the markers. I'll place the work-d entries first and ScenarioPlayback last, both in the declarations and in the members.

Member order matters here because members are destroyed in reverse order. With m_playback last, it is destroyed first, before the simulated subsystems it probably drives. That is probably what both branches assumed. The constructor and destructor in the implementation still need checking: any initializer lists should match the new order, and every type must be complete there for unique_ptr. The test file merged with this also needs the HEAD comment kept and its markers removed. A full build plus the blocking tests should confirm everything still links and runs.